The rule for which annotation records count as the study's probes (one record per study probe, no duplicate annotation lines, no annotated probes outside the study, kept in chromosome-then-position order) is written out twice: once for region formation and once for assigning probes to CpG islands. I want a single shared definition, so the two cannot drift apart.

This file has its own private study_points in an anonymous namespace. It merges the study's registered identifiers (study.probe_index.id_to_index) with probe_index_map, since both are ordered by identifier. It keeps each matched row that is below points.size(), sorts the rows, and returns the matching points. The file that reads the annotation has a second private copy with the same job, used by cgi_probe. Two copies of the merge mean a fix to one, such as how duplicates or out-of-range rows are handled, can silently leave region formation and island assignment picking different probe sets.

I will delete the copy here. The other file's version moves out of its anonymous namespace and gets declared in its header. Region formation then calls that shared function through the header, so this file probably needs that header included, which I still need to check. probe_distance and the code that uses the probe list stay as they are. A test should feed an annotation with a repeated identifier and a probe missing from the study, then check that region formation and cgi_probe see the same ordered probes.